The map view and the command-line renderer should draw the map the same way, but today the view paints through its own path. Nothing checks that a region repainted in pieces (a scroll strip, an animated tile, an uncovered rectangle) matches the window drawn in one go. The checkered shade over lower floors can break into visible seams where pieces meet, because its pattern follows each piece's own corner. Pieces must join without seams and match a whole-window draw. Floor offsets and shading, and scroll bars that reach the far edge of very wide maps, must stay correct.

Right now the view paints into a buffer_ that OnInitialUpdate sizes to the viewport. DrawArea converts the requested QRect with FromQRect, clips it to the buffer bounds and hands the work to the painting code in ViewPainter. Animation invalidation goes through AnimatedThingRects from AnimationScan, using geometry_ and VisibleTileSpan, and AnimationTick works out the renderer's counter inline from the clock's milliseconds. The command-line renderer probably has its own way to the same pixels, so the two can drift apart without anyone noticing.

The seam problem comes from the shade. Floors below the current one get an 8 × 8 checkered pattern, and that pattern is laid out from wherever the target surface starts. If a piece begins at, say, x = 101, its checkerboard is out of phase with the neighbouring piece and with a full-window draw, so a line of wrongly shaded pixels shows up where they meet. I want the buffer's origin to fall on the 8-pixel grid. DrawArea will round the area's left and top down to a multiple of 8 and size the buffer from there to the area's right and bottom edges. It will return the surface it drew, so callers and tests can read pixels relative to that aligned origin.

Rather than keep patching the view's painter, I'll move the drawing into one drawer object. It is built from the document and the SpriteRenderer and takes a plain state value describing the view: geometry, scroll position, client size, the show switches for animations, shades, spawns and creatures, the animation counter, the cursor tile, and whatever the tool input contributes through FillViewState. The view assembles this state in a ViewState() method and keeps the drawer as a member. Animation rectangles come from the same drawer, already in client coordinates, so the separate scan and the FromQRect helper can go. The counter computation moves into a named function and is stored on the view, so the state carries it and every view shows the same phase. Sharing one drawer, instead of keeping two painters in step, is what guarantees the command line and the window agree.

Some things need care. Floors above the ground level are drawn offset one tile up and left per floor, and the floor beneath the current one is shaded, except when ShowShade is off. Underground, the floor below the current one goes one tile down and right. With a 32-pixel tile, a 2048-column map is 65536 pixels wide, so the scroll range has to reach that width minus the viewport. Scroll positions like 60000 must turn into the right cursor tile. The minimap code is being restructured around a painter that recentres on the view span, and that needs a look to make sure it still draws the same.

For tests, I'll pin the scroll bar maxima for a 2048 × 1200 map and check that setting the sliders moves ScrollPosition, and that tracking the cursor at the corner then yields tile (60000/32, 37000/32, 7). Another test places grass on floors 7 and 6 at (30, 30) and checks a grab of the viewport on the ground floor. It switches to "+1" and expects the shifted, unshaded upper tile plus a checkered lower one, with one of two adjacent pixels black and the other grass. Then it turns the shade off, and finally drops to "-1" with grass on floor 9. The strongest check draws the whole window through the drawer, as the command line would. It then compares several pieces of the view, deliberately off the 8-pixel grid and cutting through tiles, pixel by pixel, expecting zero differences.

The drawer itself gets its own focused tests with hand-made solid-colour grounds and banded items. That keeps floor shifting, shading once, and stacking order checkable without the Qt view.